The terminal's PUSH and PULL lines, and the file-transfer dialog, call the document's Read All and Dump All. Right now they get no answer back about whether the transfer finished. A macro cannot tell several cases apart: a cancelled question, a lost link, a failed online check, and a push the controller never confirmed. All of them look the same as a success. These callers need to know whether the transfer ran to its end, and for a push whether the controller confirmed the new configuration, so that a macro can stop or report instead of carrying on blindly.

At present OnReadAll and OnDumpAll return nothing. They bail out early when EnsureOnline fails, when the user declines the confirm-write question, or when PullAll or PushAll returns 0. PushAll does learn whether the controller accepted the entries: it gets that from host.Logout() after the "checking your entries" step. It uses that value only to choose between kDownloadCompleteText and kNotVerifiedText, and then returns 1 either way. So the one fact the terminal cares about for a push is thrown away.

PushAll's return value means "1 done, 0 stopped", and the document's virtual PushAll passes it through. I don't want to change that meaning. Instead I'll add an optional out parameter, a bool pointer defaulting to null in the header. Existing callers like CFerrolynDoc::PushAll then stay as they are. The parameter is set to false on entry, so any early return leaves it false. After the logout it is set from whether the result is nonzero, and I'll rename the local to confirmed so it doesn't shadow the parameter. OnDumpAll passes its own flag and returns it, and every early exit returns false. Its later steps still run whether or not the push was verified: the second logout, the refresh, the Modify call and the reconnect. Only the result differs. OnReadAll returns true only after the refresh and the modified flag.

The header comment, the document's declarations and its thin wrappers all change to bool. The wrappers now return the result. A test should pin down a few cases: the flag is false on an unconfirmed logout, a declined confirmation returns false, a lost link mid-push returns false, and a confirmed push returns true.